Any thread in the process may call fork while an SSL channel on another thread is inside OpenSSL: reading, writing, freeing its SSL object, or looking at the error queue after a failed read. If the fork lands mid-call, the child can inherit OpenSSL state that is half updated or locked by a thread that no longer exists, and its own OpenSSL calls may hang or misbehave. SSL channels must not be inside OpenSSL at the moment of a fork, and a fork must not be held up by slow console output. Peer-alert reporting should stay as it is today: one line per channel.

Today CSslChannel calls OpenSSL with no coordination with fork. The destructor calls SSL_free directly. ReadImp clears the error queue, calls SSL_read and checks SSL_get_error. On SSL_ERROR_SSL it calls ReportPeerAlert, which uses ERR_peek_last_error and ERR_reason_error_string to build the reason and then prints the line, all in one step. WriteImp clears the queue and calls SSL_write. A fork in the middle of any of these can leave the child with OpenSSL state the parent thread was still changing. The handshake code, the SSL server, the factory and the crypto helpers are getting the same treatment, so this channel is one piece of a project-wide rule: every OpenSSL call runs inside a CForkGateSection from platform/ForkGate.h.

Read is the awkward case. Wrapping all of ReadImp in one section would be simplest, but the alert line goes to standard output. If that output blocks, a fork would wait on it for no reason. So I am splitting ReportPeerAlert. DescribePeerAlert does the OpenSSL part: it checks m_pszLocation, m_bAlertReported and the error's library and reason against SSL_AD_REASON_OFFSET, writes the reason into a caller's buffer, and returns whether there is an alert to report. ReportPeerAlert(const char *reason) only formats and prints, and it still sets m_bAlertReported. ReadImp keeps a 160-byte buffer, the same size the old local had. It holds the gate across ERR_clear_error, SSL_read, SSL_get_error, DescribePeerAlert and ChannelResult; ChannelResult probably asks OpenSSL about the error too, so it stays inside. The printing happens after the section closes. In the destructor only SSL_free goes inside a section; clearing the pointer and freeing the common name don't need it. WriteImp can hold the gate for the rest of its body after the argument check, since nothing after the OpenSSL calls blocks.

Edge cases. The error queue is per thread, so reading it inside the section and printing from a copy afterwards loses nothing. An alert must still be printed at most once per channel, which m_bAlertReported ensures, and only when a location is set. I still need to check whether the channel socket can ever block inside SSL_read or SSL_write. If it can, a thread would sit in the gate and stall forks, and the channel fds should probably be non-blocking. I also need to confirm that sections never nest here in a way the gate does not allow. The header needs <cstddef> for size_t and the new declarations.

A test should show three things. A fork requested while another thread is inside a channel read or write waits until that call returns, then goes ahead. A child forked under load can still use OpenSSL. A fatal alert from the peer still produces exactly one report line, even if output is stalled, without blocking a concurrent fork.